The connection and user-details tests do not build cleanly on every compiler. The node structures they inspect are probably declared packed to match a fixed wire or record layout. GoogleTest's equality macros take their operands by const reference, and some toolchains reject or warn about binding a reference to a field of such a structure. Under warnings-as-errors this breaks the test build. The tests should compile on these toolchains and check exactly the same values as now, and the structure layout must stay as it is.

Today the helpers and tests compare struct fields directly: `EXPECT_EQ(n.connectionId, id)`, `EXPECT_EQ(d->value12, ...)`, `ASSERT_EQ(d->openFileCount, 3)`, `EXPECT_EQ(d->openFileNames, nullptr)`, and the same in the volume tests with `nodes[i]->connectionId`, `openFileCount` and `fileNames`. `EXPECT_EQ` and `ASSERT_EQ` forward both arguments into a comparison helper that takes them as `const T&`. If `ConnListNode`, `UserDetailsNode` and the volume file node are packed, which the symptom points to, a field may sit at an address its type does not allow. The compiler then refuses to form a reference to it, or warns that the reference may be misaligned. The string checks are fine. `EXPECT_STREQ` receives `text20`, `text36` and the other arrays as decayed `const char*` values, and `secEquivDns[0]` or `openFileNames[2]` are pointer values read out of an array, so no reference to the field itself is formed.

The cause is the reference binding, not the values. So the fix only has to hand the macro a temporary copy of each field. Unary plus does that in one character. `+d->value12` is a prvalue, so the macro binds to a temporary and never to the packed storage. It also works for pointer fields: `+d->openFileNames` is still a pointer, and comparing it with `nullptr` behaves as before.

I have other options in view. Changing the struct declarations to drop packing is out: the layout is probably relied on by the code that fills these nodes, and the tests should not dictate it. Copying every field into a named local first would work, but it doubles the lines and hides what is being checked. Wrapping each field in `static_cast` to its own type is equally correct but noisier, and it ties the test to the field types. Unary plus keeps each assertion readable and leaves the expected values untouched.

The one side effect I must watch is integral promotion. Plus on a type narrower than `int` yields `int`. For `connectionId` and `openFileCount`, compared with plain literals like `4`, `3`, `0` and `65535`, that is harmless. For `secEquivCount`, compared with `2u`, I need to check the field's declared type. If it is narrow, promotion makes it a signed `int` compared against an unsigned literal, which could bring back a sign-compare warning. The 64-bit fields `value12`, `value326`, `value330` and `value338` are not narrowed, so comparisons against constants like `0xA000000000000000u + id` keep their meaning.

Besides `ExpectSample` and the details tests (`ReadsFixedFieldsDnsAndFiles`, `NoOpenFilesMeansNoNameArray`, `KeepsAtMost65535FileNames`, `AllocationFailuresKeepNothing`), the volume tests compare the same kind of fields and need the same treatment. That covers `ListsOpenFilesPerConnection` and `SkipsFileRecordsThatRunPastTheirEnd`. Comparisons on locals such as `rc`, `count` or `nodes.size()` need nothing. Any other test file that puts a packed node field directly into an equality macro probably needs a look too.

Nothing about behaviour should move. The tests still pin the same facts: exact ids and numeric fields, `openFileNames` or `fileNames` being null when there are no open files, the 65535 cap on kept file names, and the counts that survive allocation failures. The only new requirement is that these assertions compile without reference-binding diagnostics on every supported compiler. The sanitizer build still covers the freeing of all names.